An HTTP/2 client can stop reading, for example by leaving its flow-control window at zero, while the server keeps its submitted answers in memory with no limit. The server should notice answers held for clients that have stalled. It should count them against a server-wide budget and close stalled connections once that budget is passed, instead of letting memory grow.

Today the HTTP/2 connection's write loop pulls batches from the session with take_output and hands them to the socket. It never reports how much answer data the connection is holding. A client that never widens its window leaves bodies and stream state sitting in the session, and nothing sees it. The HTTP/1 path is being taught to report through ConnectionActivity::answer_bytes, and the session now exposes answers_held and take_answer_bytes_sent. This connection needs to keep the activity pointer and report the same way.

After each take_output I report answers_held plus the size of the batch, because the batch stays in memory until write_all returns. I also report the body bytes framed since the last call as progress. I count the connection as draining only while those bytes are nonzero, so empty or header-only batches don't look like progress. I report before the empty-batch return so the final zero is still seen. The activity pointer may be null. A test should check that a zero-window client's held total rises and is never shown as draining.